The way the audio callback hands the last played position (pts, serial and wall time) to other threads relies on hand-placed relaxed loads and stores with standalone fences. It is hard to review, and race-checking tools probably cannot follow it. I want the handoff written so that it is plainly correct: a reader never gets a mix of old and new values, and still never blocks the callback. The microsecond conversion helper should also live with the other clock utilities.

Today `Publish` bumps `sequence_` to an odd value with a relaxed store and follows it with a release fence. It then stores the three played values relaxed and ends with a release store of the even sequence. `Played` takes an acquire load of the sequence and spins while it is odd. It reads the three values relaxed, issues an acquire fence and re-reads the sequence to confirm nothing changed. As far as I can tell this is the textbook fence-based seqlock. But whether it holds depends on exactly where each fence sits, and ThreadSanitizer probably does not model standalone fences. So the code is easy to break by accident and hard to check. I'll make every access sequentially consistent and drop the fences. Then any reader that observes one of the new values must also see the odd or the raised sequence on its second load, and so retries. I'll put a short comment in `Publish` to say why that holds.

The cost is a few full-order stores per callback fill, which is negligible next to the audio work. The retry loop, the odd check and the `played.sequence = before` result stay as they are. Equality is the only comparison, so uint32 wraparound is harmless. Separately, `ToMicroseconds` moves out of the video sink into the clocks header as an inline function that keeps returning 0 for NaN. Its callers need that header included. A stress test should have one thread publish triples derived from a single counter while another thread calls `Played`. It should assert that each result is internally consistent and carries an even sequence, and it should run under TSan.